Two plain-basin table pages repeat the same jump-at-zero-depth step. It covers failing the row with "chyba", setting the chart width, computing h2, and writing columns 0–2 and the chart. The copies differ only in the conjugate-depth relation, so they can drift apart. One shared path for this step is wanted.

Right now plainRow in this file checks c.ok() itself. On failure it writes "chyba" into column 0 with RowMark::Failed and returns. Otherwise it sets chart.b1 from in.b, takes h1 from c.h1, and registers the "druhá vzájemná hloubka" position against f.beta. It then computes h2 with conjugateDepth and calls writePlainJump. The other plain page does the same thing with conjugateDepthProducts. The only real variation is the conjugate function, so I'll fold the failure check, b1, h1/h2 and the cell and chart writes into one helper. The helper takes the conjugate as a function pointer and returns false when the row should end. It takes Roles and PageInputs directly, so it reads the grid from f.resultGrid and sigma from in.sigma instead of taking them as parameters.

The caller keeps h1 and h2 as out-parameters, because the later h1 <= 0 || h2 <= 0 check and the basin work still need them. Behaviour should stay identical. A test should pin down three things: the failed-iteration row still shows "chyba" and stops, column values and chart.required still come out the same for both pages, and each page still uses its own conjugate relation.